The sound code and the two small tools built on it, the sound check and the sound probe, are written with a mix of naming habits that read poorly in C++. Classes carry a T prefix, members an F prefix, functions and methods start with a capital, and the exception type is spelled EmidioutputError. We want one C++ naming style across this code. Callers should use FluidMidiPlatform, MidiOutput, MidiOutputState, MidiOutputError and SoundCues, with lower-camel-case methods such as setUp, typingClick and handle. Nothing the tools do or print should change.

The probe builds a FluidMidiPlatform equivalent named TFluidMidiPlatform, a TMidiOutput and a TSoundCues, and exercises them. It sends cues and times each send on the wall clock and in thread CPU. It polls the platform's output stats to see when the audio output opens, starts and closes, counts threads and file descriptors under /proc/self, and prints what it finds. None of that logic needs to move. The only problem is how everything is spelled. Clock, MsSince, Wait, Until, Count, Threads and Fds are capitalised free helpers. The class members are FPlatform, FOut, FSoundOn, FCues, FSendMs and FLongestSendCpuMs. The calls into the library are FOut.Handle(), FCues.SetUp(), FPlatform.Stats() and so on.

The library is being renamed alongside. The header becomes MidiOutput.h, the classes lose the T prefix, methods become lower camel case, and the error type becomes MidiOutputError. So this file has to follow or it stops compiling. Since I have to touch it anyway, I'm bringing its own helpers and members into the same style: lower-camel-case free functions and m_-prefixed members. Only renaming the library calls would leave the file half in one style and half in the other.

Two helper names need more than lowercasing. Threads and Fds cannot become threads and fds, because run already declares local ints called threads and fds next to portThreads and portFds. A local would then shadow the helper, and calls such as the final threads-versus-now printouts would break. I'll name them runningThreads and openFds, which also say what is being counted. Count can become count, because nothing else in the file is called that. The platform's static ConfiguredLatencyMs becomes configuredLatencyMs, and AudioDriverName becomes audioDriverName, matching the library.

There are a few collisions I want to check at build time. The alias clock now shares its name with the C library's clock() function, which is probably reachable through the time headers this file uses for clock_gettime. Lookup of a name followed by :: considers only types and namespaces, so clock::now() and clock::time_point should resolve to the alias. Likewise, wait(int) in the anonymous namespace may sit beside POSIX wait(int*) if that header is pulled in somewhere. Overload resolution with the int arguments here should pick ours, but a clean compile with warnings on is the real check. One printf line runs long after the rename, so I'll rewrap its arguments and leave the format string alone.

Behaviour must not change. That covers the waits of 200, 2000 and 5000 ms, FirstNoteAfterMs, the ten flash measurements, the 80 typing clicks at 17 ms, the ticks from 99 down to 50, the 20 reopen cycles, and the final exit condition that requires ready, all cycles done, settled, 20 reopens and ten delays. The same goes for every message text. The other users of these classes still need a look: the sound check's main, the game screen that catches the set-up exception, and anything including the old header name.

For testing, the real check is that everything builds against the renamed library and that both tools run as before. The probe should print the same lines in the same order and exit 0 on a working machine, and the sound check should still play through. A grep for the old T-, F- and E-prefixed names, and for the old include, across the project should come back empty.